The connected batch tests (recall, store, delete, upload-all, single output channel) wait for the session's command queue to report zero entries before checking what the simulated device received. An empty queue does not mean the device has everything: a frame taken off the queue can still be on its way, and messages already posted, such as the end of a batch or a download, can queue more after the count touches zero. The checks can then run too early and fail at random, or pass without proving anything. Before these tests check the device, they should wait until everything queued or edited so far has reached it.

Each of these tests starts a batch through `session` (RecallPreset-style loads, `UploadPreset`, `DeleteCurrentPreset`, `UploadAll`, `SendOutputChannel`). It then calls `PumpUntilQueueEmpty()`, which pumps until `session->Command().GetQueueCount() == 0`, and goes on to check `Traffic(core)`, `core.ImageBytes`, `core.Snapshot()` or globals like `g_byCurPreset`. The queue count only says nothing is waiting in the queue. It says nothing about whether the last frame got to `core`, or whether a posted message still waiting to be handled will add the next part of the batch. The recall test is the sharpest case: it expects exactly `1u + 6 + 8 + 1 + 1` frames, so an early return makes it come up short.

The fixture already has `PumpUntilSent`. It waits on a `linktest::PollMark` against a device, meaning everything edited or queued before the mark has reached that device. That is the right test of "sent". I am also making it handle the messages already posted first, through `PumpUntilHandled`, because handling them can queue more. The mark has to be taken after that, or it could be passed before the follow-up frames exist. With that in place `PumpUntilQueueEmpty` has no good use, so I am removing it from the fixture. The calls here use a form with no argument, which I take to be aimed at `core`. I still need to check that this overload exists and forwards to `core`.

Other suites rely on the queue count in the same way. The strip-link and device-password tests switch to `PumpUntilSent()`. The level/mix page tests get a view-side version that waits for `rx.AllHandled()` and then for a poll mark. The file-load and numeric-field tests move to `OutputWritesSettled()`, and the hand-written `NothingPending` goes away. A few places drop the queue wait entirely because `Settle()` or `WaitForFrames` already covers it. In the level/mix Bluetooth test, a fixed 200 ms pump turns into a real "all sent" wait before it asserts that no extra frame went out.

The tests should show that the device state is complete once the wait returns. That covers the exact frame count for a recall inside the master hold, the slot bytes after a store, the emptied name and a current preset of 0 after a delete, every slot after upload-all, and the muted-then-restored type-4 frames for one output channel. The wait must also return true within its limit. A failure should show up as a failed assertion, not as a hang.